The inflater's fast path does not always run. Blocks with less than a few kilobytes of input left get narrower fast tables. A code whose root table is wider than the fast table's width gets no fast table at all, so the slow byte path decodes the whole block. Blocks without distance codes need a special fallback. The fast tables should always be built at their full fixed width for every block, cheaply enough that no size heuristic is needed. The fast path should then handle every block, and its output must stay byte-for-byte identical to the byte path's.

Today `lay_out` fills the fast table along with the chained tables, through a `FastTable` that `build_decode_table` receives. The fast table's width is only known once the root level opens. It is `max_bits` when `wide` is set and the root's width otherwise. If the root is wider than `max_bits`, it is zero and nothing is filled. For each code that fits, a strided loop writes the entry at every index congruent to its reversed pattern. That touches all 2^fast_bits entries one at a time. This cost is why `inflate_dynamic` only asks for full width when `WIDE_TABLES_FROM` bytes of input remain. It is also why `BlockCodes` and `FastCodes` carry `fast_literal_bits` and `fast_distance_bits`, and why `decode_codes` turns the fast path off when those are zero. A block with no distance code swaps in the one-entry `no_distances` table with zero bits.

I fill the table differently. The values arrive sorted shortest first. So I keep a running filled size and write each code once, at its reversed pattern, at its own length. Before a longer code, I double the table with `mem_copy` until it has 2^length entries. The copy repeats every earlier entry with the new top bit set, which is exactly the replication the strided loop did, but with bulk copies. A code longer than the fast width widens the table to the full width first and then marks its masked index `FAST_LONG`. After the last code, one more widen brings the table to the full width. Correctness rests on the code being complete: `build_decode_table` already turns free patterns into invalid codes at `max_length`. Any index holding junk at a narrow width is therefore overwritten later, at the right width, by the longer code that owns it. Doubling never runs past a write, because widening always happens before the write.

With filling this cheap, I drop the width choice altogether. The fast tables are always `WIDE_LITERAL_BITS` and `WIDE_DISTANCE_BITS` wide, and `FastTable` becomes a plain pointer plus its bit count. A root wider than the fast width no longer disables anything. Its long codes become `FAST_LONG` and resolve through the chained root with its own `root_bits` in `resolve_long`. I still need to check that this path holds when the chained root is wider than the fast index. A code with no lengths gets a fast table of `FAST_STOP` at every pattern. That takes over from `no_distances`, so every match in such a block goes back to the byte path as before.

Because the widths are fixed, `fast_loop` can use constexpr masks, and the per-block bit fields leave `BlockCodes` and `FastCodes`. `decode_codes` now gates the fast path only on `s.path`. `build_fixed_tables`, `inflate_fixed` and `inflate_dynamic` pass the table pointer and width directly, and `WIDE_TABLES_FROM` is gone. I also rewrite the distance-before-start check as a pointer comparison against a saved `stream_start`. It rejects the same sources and avoids recomputing `out - buffer`.

For edge cases, the fixed distance code has 30 of 32 patterns. The two free patterns must still land in the fast table as invalid entries, which the counting into `max_length` covers. With a single-code or very short code, the first widen from size zero must just set the size without copying. A code whose shortest length already equals the fast width never doubles at all.

Tests should check that decompressed output matches the byte-path-only mode on several inputs. These are short blocks under the old threshold, dynamic blocks whose literal root exceeds the fast width, blocks with no distance codes but with length codes where that is allowed, and the fixed code's incomplete distance table. A stream with a distance reaching before its start must still report bad data.